A reply from the recognition service is read into memory with no size limit, so a misbehaving or hostile service can make us hold an arbitrarily large body. Replies are normally a few kilobytes. We want oversized replies refused while they arrive, before anything parses them.

Today postToService fills in the web exchange arguments (no redirect, the connect, stall and overall deadlines, and the stop flag) but sets no cap on how much reply it accepts. The libcurl body callback already compares the accumulated size against reply.maxBytes, flags tooLarge and returns 0 to abort, so the machinery exists. The service request just never asks for a limit. I am adding a constant in this header, kLargestServiceReply, set to one mebibyte. That is far above a real reply and still bounded. The request code passes it as maxReplyBytes. Putting it in the header documents the bound beside ServiceReply, and callers or tests can refer to it. I am not checking the size after the read finishes, because by then the memory has already been used.

While I am in this area, the callbacks become noexcept and turn a bad_alloc into an aborted transfer, because exceptions must not cross libcurl's C frames. The deadline also grows with body size, so large uploads are not cut off by the deadline meant for the reply. Tests should pin down three cases. A reply of exactly the limit is accepted. One byte more is aborted and reported as too large. A normal small reply is unaffected.